The rule for what counts as a number in a cell, and why a cell fails (empty, not a number, or not finite), is private to one source file. Other batch code can only ask "number or not" through readCell, so it cannot tell those cases apart. One shared, documented rule is wanted so that reading records and reporting unreadable cells always agree.

Right now the classification is readInto with its Reading enum, inside an anonymous namespace in another file. readCell, unreadableMessage and appendUnreadable all use it. Meanwhile readRecord calls readCell and gets back an optional, which throws away the reason a cell failed. I want to move the logic, unchanged, into a public readNumber that returns a CellReading. I will declare it next to trimBlanks and document it there: blanks around the number are allowed, and a leading '+' is accepted unless another sign follows it. "nan", "inf" and values too large for a double are NotFinite. Values too small round to 0 or a subnormal. I will define it in this file and make the other file call it. I prefer this to widening readCell, because readCell's optional interface is still useful to its callers.

One subtlety is that readNumber writes into v even when the cell is not a Number. readRecord used to leave v alone in that case. The missing-text branch sets v to NaN anyway, but the later branch still needs a look to confirm it does not rely on v's earlier value. Tests should pin down that readCell results and unreadableMessage text stay the same for "+3", "+-3", "  ", "inf" and "1e-400", and that readRecord accepts exactly the same cells as before.